The Options dialog tells a user nothing about remote close-down. It does not show this machine's node identity, which an administrator has to hand out, and it does not list which administrators this copy obeys. Users need to see both, and to copy the identity easily. Entries in the settings file that are not identities should be flagged as ignored.

The OptionsForm header today exposes only the name and the two flags, DontShowRestoreTip and AdminRights, so the window has nothing else it can display. I want the form to give the window two read-only views. The first is the own identity as "GUID1:GUID2" text, which I build from program_.own_id through IdentityText. The second is the trusted administrators, read from the settings through ReadTrustedAdministrators, which also collects the entries it rejects. I return both lists in one small struct so the window makes a single call and can show the bad entries next to the good ones. A plain vector of identities would hide the rejected entries, and they are what a user needs to fix a mistyped line. The header needs vector for this.

Nothing here can be edited. The identity comes with the account, and the trusted list comes from the settings file. The window therefore only shows a note on the TrustedAdministrators= syntax, and an empty list shows that remote commands are refused. Tests should check that the identity text is formatted correctly, that valid entries keep their order, and that malformed entries go to rejected and never into identities.